The full-view benchmark's find-field step times a single keystroke. One stall on the main thread during that one keystroke, such as a garbage pass or a late repaint, can make it the slowest step. The final printed number then reports a regression that isn't real. The typing measurement should be steady from run to run, so that this number can be trusted when comparing builds. The report should still show both the typical keystroke cost and the worst one, and the match count.

Right now the tool calls longestStretch once around QTest::keyClicks with "7" on the find line edit. It records that single value as `type` and prints it along with b.filtered().size(). It also folds the value into the std::max that produces the last output line. The other steps (full view, select, scroll) are long, continuous activities. Typing is one short event, so a single random hiccup makes up its entire measurement. That is why this step is the noisy one.

I'll repeat the keystroke five times and take the median. Before each next round I erase the character with a Backspace, itself wrapped in longestStretch so its work drains before the next keystroke. Without that, each round would filter on "77", "777" and so on, which is a different and cheaper filter. I record the match count right after each typed character, while the filter is "7", and not after the backspace. With five samples, the sorted middle element, index size()/2 = 2, is a true median. That needs std::sort from algorithm, which the file probably already includes since std::max over an initializer list is in use; vector needs adding. I prefer the median to a mean or a minimum. A mean still lets one stall move the result. A minimum would hide a real slowdown that shows up on every keystroke.

The median feeds into the final max, so the last line stays comparable with earlier runs. The stderr line reports the median and the slowest keystroke, so outliers stay visible rather than being thrown away. The header comment needs updating to say the keystroke is typed five times and the median counts. When checking the result, the matches count should equal what the single-keystroke version printed, because each round filters the same text.